Saving and restoring a member's fibre state copies each value twice. The store first gathers or scatters it into a packed scratch array, and the record file then copies it again into or out of its framed block. The two copies should become one, and the records on disk must stay byte-for-byte unchanged.

Today write_many builds block_ by writing each record's leading length, copying n bytes from the caller's packed array, writing the trailing length, and then sending the whole block in one fwrite. read_many does the reverse: it checks each record's lengths in block_ and memcpys the data into a packed destination. FibreStore's read_member_state and write_member_state also go through packed_, interleaving SIGU, SIGL, EPSU, EPSL, SIG and EPS per fibre. So every double is moved twice. I can let the caller work directly on block_. One call returns a pointer to the first record's data, with the lengths already written and a stride of n + 8. A second call writes the block. On the read side, a call validates the block and returns the same kind of pointer. write_many and read_many then become thin wrappers over these, so their behaviour stays the same.

There are edge cases. A count of zero or less must still write nothing; I store the count in block_count_ so that end_framed can skip the write and advance recno_ by the right amount. A read with count <= 0 returns nullptr. The returned pointer is valid only until the next call, because block_ is reused. The FibreStore code needs std::memcpy at unaligned offsets and so must include <cstring>. The increment functions move out of line as well. A test should round-trip state and increments and compare the file bytes with the previous per-fibre format, including damaged-length errors.